When the player opens the context menu with the right button during a key wait or a choice, the wait counts the click that opened it as new input. The menu has already handled that input, whether its command ran or nothing was chosen. The wait should not react to it again, so that the player is not treated as having given fresh input.

WaitInputWatch decides whether input arrived by comparing the current poll against a baseline taken in Settle. The baseline holds the latched bits, whether Ctrl was held, and the mouse position. A right click that opens the context menu shows up as a new latch, or as a pointer move, in the same frame. InputArrived therefore reports input that the menu has already consumed. The wait loops then react to it, probably by calling WaitingForInput again as if nothing had happened. Clearing the right-button latch would not be enough, because the pointer may also move while the menu is up. Instead I give the engine a counter, contextMenusOpened, which goes up each time the menu opens. Settle snapshots that counter, and InputArrived returns false whenever the counter differs from the snapshot. Any frame that opened the menu is then treated as handled, whatever else it latched.

The code that opens the menu still needs a check that it increments the counter. Alongside this, RunAction returns kWaitActed for actions that ran, and the loops only signal WaitingForInput for input that ran nothing. A test should open the context menu during a wait, both choosing nothing and choosing a command. It should assert that no fresh wait-for-input signal follows that frame, and that a later ordinary click still counts.